The tag grid in the monitor shows a tag that has gone silent and greys out a stale reading. A reading above the tag's own high limit, or below its own low limit, looks like any other row, so an out-of-range freezer is easy to miss. Such rows should be coloured, with one colour for above and another for below, and should carry a tool tip that says which limit was crossed. Silence should still take precedence over both. The grid should also keep following the list exactly, including the column titles a loaded CSV file brings.

Today TagGrid is a QTableWidget that keeps its own copy of TagListModel. When the model resets or inserts rows, showRowCount resizes the table; when data changes, showRows rebuilds each cell's text, background, foreground and tool tip by hand. resetColumns writes the header titles from kGridColumns, so a CSV load that brings other titles has to call it or fix the header some other way. All of this is mirroring code. Adding a third state, beyond a limit, to showRows would mean one more hand-kept brush for every cell.

The model already knows the row states. SilentRole and StaleRole are there, and the new colouring reads BeyondRole, which answers with a LimitSide or an invalid variant. So I make TagGrid a QTableView over the model and put the look in a small QIdentityProxyModel that lives in this file. It maps SilentRole to a background brush, StaleRole to a foreground brush, and BeyondRole to the above or below background, and it answers ToolTipRole from the silent and beyond-limit states. Every other role passes straight through. I could put Qt::BackgroundRole into TagListModel itself, but that would tie the model to AlarmSettings and to colours that belong to the grid. A delegate would also work, but the standard roles already do what is needed and the proxy keeps the whole mapping in one place. AlarmSettings goes to the proxy by reference, and the silence seconds in the tip are read when the tip is asked for, not once per refresh as showRows does now.

Precedence needs care. A silent tag's last reading is no longer news, so silence wins for both the background and the tip. Beyond-limit is used only when the row is not silent. Stale is a foreground colour, so it still shows on top of either background. An invalid BeyondRole gives no brush and no tip, and the tip for an in-range, non-silent row stays empty.

Header titles now come from the model. TagListModel keeps its own titles, answers headerData from them, and sets columnCount to their count. setColumnTitles replaces them, and clear() restores the eight defaults. ColumnLayout therefore drops its title and keeps only the least width and the sample text, in GridColumn order. kGridColumns still has GridColumnCount entries, so I need to check how ColumnFit behaves when a loaded file shows fewer columns than that. The caller that used resetColumns after a CSV load must switch to setColumnTitles, and the TagGrid header has to lose resetColumns, showRowCount, showRows, m_tags and m_alarm. The same table-widget-to-view move applies to TagWindow's discovery grid. There, the current row comes from currentIndex().row(), and the clicked and selection-model signals replace the cellClicked and itemSelectionChanged connections.

One thing depends on the model. The view repaints only when the source emits dataChanged for a row whose silence, staleness or limit side has changed. The model probably already does this for silence and stale, but I should check that the path which sets the limit side does it too. Row shrinking, which showRowCount used to handle with clearContents, is now left to the view through the model's reset and insert signals.

Tests should pin down, for a proxy over a small TagListModel, what each role returns: a silent row gets the silent background and the silence tip even when it is beyond a limit; a high row and a low row get their own colours and tips; a stale row gets only the foreground; a plain row gets nothing. The header should follow setColumnTitles and go back to the eight titles after clear().